The tests refer to COM status codes by the all-caps names Windows headers use as preprocessor macros: E_FAIL, S_OK, DB_E_NOTABLE, DB_E_SYNTAX, ADO_E_NO_CURRENT_RECORD, VARIANT_TRUE and the rest. Our own definitions are meant to be ordinary typed constants. Keeping macro-style spellings for them invites clashes with any header that defines those macros, and it misleads readers about what they are. The wanted outcome is that every such code keeps its numeric value and its message text, but is spelled in mixed case like the project's other identifiers. Every test should use those names.

The update-statement tests check failures through ErrorOf and compare the result of Error() with named codes. Those are DB_E_NOTABLE when a table is missing, E_FAIL for constraint, relationship and length violations, and DB_E_SYNTAX when a CREATE clashes with an existing name in any letter case. The other test suites use the same style: ADO_E_NO_CURRENT_RECORD, ADO_E_OBJECT_CLOSED, ADO_E_ITEM_NOT_FOUND and ADO_E_NO_TRANSACTION in the recordset and transaction tests, VARIANT_TRUE for a boolean column, and E_POINTER, E_NOTIMPL, DB_SEC_E_AUTH_FAILED and similar names in the error-formatting tests.

These names copy the Windows SDK macro spellings exactly. If our constants are real typed objects, which is probably the intent, then any translation unit that also sees a header defining E_FAIL or S_OK as a macro will have the preprocessor rewrite our names before the compiler sees them. That gives confusing errors or silent substitution. It also breaks the project's convention of mixed-case constant names. So I will rename them to mixed case that keeps the prefix and spells the rest in CamelCase: E_Fail, DB_E_NoTable, DB_E_Syntax, ADO_E_NoCurrentRecord, VARIANT_True, and jet::DB_E_ParamNotOptional inside its namespace.

I could keep the old names as aliases next to the new ones, which would avoid touching every test. I won't, because that leaves both spellings in use and keeps the macro-shaped names around to collide. A single rename across the declarations and all callers is cleaner. Since the values are compile-time constants, any call site I miss fails to build instead of misbehaving.

The declaring header and every production use still need a look and the same rename. Only the tests are visible to me here, and the engine code that raises these errors surely names them too. I have to watch names that differ only slightly. DB_SEC_E_AUTH_FAILED becomes DB_SEC_E_AuthFailed and ADO_E_PROVIDER_NOT_FOUND becomes ADO_E_ProviderNotFound, so the underscores inside the descriptive part go away while the category prefix stays. The namespaced jet::DB_E_PARAMNOTOPTIONAL keeps its jet:: qualifier. Strings such as jet::kEngineSource, jet::kRecordsetSource and jet::kTransactionLost are unaffected, and so are the adStateClosed state values.

Nothing about behaviour should move. The values behind the names have to stay identical, and the FormatComError cases already pin that. E_Pointer must still report 0x80004003. DB_E_Syntax must still report 0x80040e14 with "IDispatch error #3092", and DB_E_NoTable 0x80040e37 with #3127. ADO_E_ObjectClosed must still give 0x800a0e78, E_Fail 0x80004005, and S_Ok 0x00000000. Those expected report strings stay as they are, so they confirm that only the spelling changed.

For testing, the existing suites already cover this once they use the new names. The update-statement tests should still see DB_E_NoTable for a dropped t_db_ver or t_sofu, and E_Fail for duplicate index values, missing related records, an over-length SofuSyukinCode and a null CreateDateTime. They should still see DB_E_Syntax when a CREATE targets an existing name. The SystemMessage tests keep checking that the standard codes have system text ending in CRLF and that the database and ADO codes have none. That they still compile and pass after the rename is the real check.